Reading a set's description reports its refusal as a side effect through the global report channel, so callers that want the reason as a note must capture reports around the call. The refusal should come back as a value, so each caller decides whether to resend it or keep it as a note.

Right now `DescriptionNoted` builds a throwaway `JobEnd`, opens a `FaultCapture` on it, and calls `ReadSetDescription`. That call answers a `FolderDescription`. Any refusal reaches the capture through `Report()`, and the captured failures are then copied into `end.notes`. The capture exists only because the reader reports instead of returning. Other callers have the same problem: `RunInfo` has to check `found.refused` while the fault has already gone out elsewhere.

I am turning `ReadSetDescription` into `Result<std::optional<SetDescription>>`. A fault means a description is there but cannot be read or is refused. An empty optional means there is none, as when the open fails with ENOENT. `DescriptionNoted` then moves the fault into `end.notes` and returns nullopt on failure, and unwraps the value otherwise, with no capture and no scratch `JobEnd`. The refusal is a single fault now, so it becomes one note, not a copied list. I could keep the struct and add a fault field to it, but a `Result` keeps "absent" and "refused" apart in one type. `RunInfo` resends the fault itself. Tests should check that a refused description gives exactly one note naming the file, and that a missing one gives no note.